Printing a model in the report currently changes it. The model printer overwrites tiny standard errors in the record it is handed. It also leaves behind a global factor that the equation writer later multiplies the constant by. Anything that prints a model ends up with an altered model, and the equation's constant depends on which model was printed last. I want the model section to only read the model it is given. The equation should get its constant factor from the same model explicitly, so output doesn't depend on hidden state or call order.

Right now PRM takes a non-const ImmodelRecord. Once it gets past the TWEXO.KVP check and the slot-count check, it calls replace_tiny_standard_errors on it. That call turns every standard error up to 1e-5 into 0.1, and for an input's first numerator factor the threshold is scaled to the output's units. It happens whether or not anything prints. PRM then resets the global CONSCALE to 1.0. While it walks the factors it sums each denominator factor's coefficients, multiplies up (1 - sum), and divides CONSCALE by the guarded product for every slot with nden > 0, skipping a differenced output. A product at or below 2e-6 in magnitude divides as 0.1. EQUA reads CONSCALE later. So the printer has two side effects that later code quietly relies on.

The denominator product PRM builds is the same quantity ar_gain already computes from the model: the product of (1 - sum) over the slot's denominator factors. I plan to add constant_scale(M, NSER) next to ar_gain in the model code. It returns 1 when NSER is outside 1..MAXSLOT. Otherwise it takes the output slot first, then inputs 1..NSER-1 in order. It skips any slot with no denominator factors, and skips the output when IM_ND is nonzero. It divides by each gain, using the same 2e-6 / 0.1 guard. PRM computes this once and passes it to all three EQUA calls. EQUA therefore gains a CONSCALE parameter and takes the model as const. I'm not keeping the running accumulation inside PRM's print loop. The loop clamps factor counts for layout purposes, and a pure function of the model is easier to reuse and test. One side effect of moving it: PRM only needs to read coefficient values when the table prints, so that read moves below the table check.

replace_tiny_standard_errors moves into the model code too, together with the SE_TINY and SE_STAND_IN constants. PRM stops calling it and takes M as const. This is the part with real ripple. Every stage that used to rely on PRM cleaning the standard errors has to apply the replacement itself before printing, because later stages read those replaced values from the model. I need to go through every PRM caller and check it, probably by routing them through one shared print helper. The coefficient table already applies the replacement, so it keeps matching the printed model. The header comments for PRM and EQUA need rewriting to say PRM only sets RUNCTL.IPREST and reads M.

Edge cases to watch. The division order changes to output first, then inputs, so the floating-point result could differ in the last bits from the old per-slot order; I should confirm nothing compares the printed constant that tightly. The guard has to apply the same way to inputs and to the output. A differenced output with an autoregressive factor must still contribute nothing. Any other code that read the global CONSCALE probably needs a look; if nothing else reads it, it can go.

While editing prm_site I'll also rename SUMMARY to SUMMARY_PAGE, move it between CANDIDATE_LOG and CANDIDATE_LOG_AGAIN, and give it a clearer comment. Any references to the old name have to be updated.

Tests should pin down several things. constant_scale returns 1 for NSER of 0 or above MAXSLOT. It divides by the output's autoregressive gain only when the output is undifferenced. It divides by each input's denominator gain. It substitutes 0.1 for gains at or below 2e-6. A PRM call leaves the model's standard errors byte-identical. Finally, the final-model equation's constant comes out the same as before for a model whose standard errors were already replaced by the caller.